When a phone disconnects from the pairing sheet and a phone connects again by scanning the fresh code, the sheet still shows what the previous connection left behind. That means the old transfer's progress block, the previous take's received card, and any import error. A progress report that came in before the phone connected can also surface once it does. A new connection should start clean and show only what that connection sends. Otherwise the user may take stale progress or a stale receipt as news from the phone now connected.

Today the pairing view model keeps the transfer progress, the received take and the import error message across changes of the connected device. The view draws the "pairing-transfer" block, the "pairing-received-card" and "pairing-import-error" from those values. So after onPairingChanged(std::nullopt) and a second connection, the sheet still reads "Receiving take · 100%" and still shows the old receipt. The existing transfer-block view test only passes because a report received earlier gets shown as soon as the phone connects, which is the same leak seen from the other side.

I want the reset to happen in the view model when a different connection arrives. Doing it on the view side would leave the model reporting stale state. It also can't be a blanket reset on every onPairingChanged call, because the hub can report the same connection again, and that must keep its progress and receipt. Disconnecting alone shouldn't drop a take that is still importing either. If a commit is mid-import when the phone comes back, isImportingTake must stay true and the receipt should land once the import finishes. The transfer the phone resumes simply reports its progress again, and the new value must show from zero, not be compared with the old one. Progress that arrives while no phone is connected is probably best not kept for the next connection.

For tests, I'm changing the view's transfer-block test so connecting alone shows no transfer, and the 125-of-1000 report after connecting does. A new view test connects, receives a full transfer and a take, disconnects, and connects "Second iPhone". It checks the status text and that the transfer, received card and import error are all hidden, then that a 250-of-1000 report reads 25%. The view-model test covers same-connection repeats, a failed import cleared on reconnect, and an in-flight import surviving.